Reading an EPD line throws away any annotations that follow the operations. The record line path keeps them, but EPD reading passes nothing to collect them. Callers who want those annotations from EPD input have no way to get them. The default behaviour should stay unchanged.

Right now `readEpdLine` clears `record.operations` and then calls `parseEpdOperations(rest, record.operations, nullptr)`. Passing a null pointer there means any annotations are parsed and dropped. `splitRecordLine` already passes `&record.annotations`, so the parser itself can collect them. The only gap is that the EPD entry point never asks it to.

I'm adding a `bool annotations` parameter rather than always collecting. That keeps existing callers on the current behaviour and lets them opt in. When the flag is set I pass `&record.annotations`, otherwise `nullptr` as before. I also reset `record.annotations` to an empty `Annotations` at the top next to the operations clear. Otherwise a reused record could carry annotations over from a previous line, or keep stale ones when the flag is off or parsing fails early.

Every caller of `readEpdLine` needs updating for the new parameter. The declaration probably needs a default or an explicit argument. Tests should check three things. With the flag on, annotations come through. With it off, they stay empty. Reading a second line into the same record clears the first line's annotations.